Reading a stored row unpacks it column by column, and writing one packs it the same way. Rows with many number and fixed-width columns therefore pay for one bounds check and one call per column on every read. Both paths should get faster for plain layouts, and the results must stay exactly the same. That includes a data part cut short anywhere: it must still be refused, and it must leave the same values in the row as the column-by-column walk.

As far as I can tell, the walk behind UnpackStored hands each column to its type's own Unpack, which checks the remaining length on its own. Numbers are the common case, so I want to read the number forms inline in one switch in a static UnpackValue; the text forms go to UnpackText, which should also return at once for an empty text. Speeding up each type's Unpack instead would still leave one call per column. I also want a single length check for a whole run of fixed-size columns. For that, each Step gets an ahead value, computed backwards in BuildSteps: the least packed size of the column and of the numbers and fixed-width columns right after it. An intv counts as 4, its one-word form, so a run has to stop, or check again, when the intv turns out to use its two-word form. I also need to refuse a zero octet width. On the writing side, I'll add an inline PackRow path for layouts whose every column PackInline packs, for when there is no write hook.

The tricky cases are a data part that starts in the middle of a run, because the key holds some of its columns, and a key that lacks columns. The test should cut the data at every byte. It should check that UnpackStored agrees with two UnpackFields calls, both on success and on the values written. The cases should include both intv forms and runs that begin in the key.